Tests that drive the simulator can read the 84 x 48 picture from vx_sim_pixels, but there is no help for checking it against a stored reference picture. Each test has to write its own loader and comparison, and when one fails it can only say that pixels differ, not which ones. I want the library to compare the picture with a reference file in the formats people already keep: PNG, PBM, or the ASCII form that `vitrolux convert --to ascii` writes. A failure should show what was seen and how it differs. Setting VITROLUX_UPDATE_GOLDEN should rewrite the references.

Today the C API gives the picture only as raw pixels through vx_sim_pixels. Every golden-image test has to rebuild decoding, comparison and reporting on its own. I am adding four things to the header. One is a text dump of 48 lines of 84 characters, '#' for dark and '.' for not, in the same form the converter's ascii output uses. It returns whole lines, like the other text calls. The second is vx_sim_compare, which returns how many pixels differ, from 0 to 4032, or -1 with vx_sim_error set. The third is an optional diff PNG, scaled 4 x 4, with red and blue marking the two directions of mismatch. The fourth is a marked text diff using '+' and '-'.

I tell the reference format by its first bytes, not its file extension, so a misnamed file still loads. On update I choose the format by the name, because there is no content to sniff yet. Update mode is on with the VX_GOLDEN_UPDATE flag, or when the environment variable is set to anything except "" and "0". It rewrites a reference that is missing, unreadable or different. It leaves a matching reference untouched so timestamps and version control stay quiet. A missing reference outside update mode is an error, not a count of 4032.

The implementation needs to see the simulator's state from more than one source file. So the vx_sim struct probably moves out of the C++ wrapper into a shared sim_handle.h. Tests should pin down each of these:
- PNG with the mid-grey threshold
- PBM in both P1 and P4
- text round trips
- exact diff counts and colours
- the empty and "0" environment values
- an untouched file when the reference matches
- -1 for a wrong size